Several test files each keep their own private helper for writing bytes to a file, and the copies disagree. The one in the media-info bad-input tests checks only that the file opens. It ignores how many bytes were written, so a short or failed write goes unnoticed and a later assertion fails for a reason nobody can see. I want one shared helper that every test uses, and it should fail loudly, naming the path, when the file cannot be opened or is not written in full. The fixtures these tests rely on could then be trusted.

In this file an anonymous-namespace writeFile opens a QFile with WriteOnly, asserts that the open worked, and calls write without looking at the result. makeAvi and makeMka use it to write their patched headers. So do the Empty, RandomBytes, Truncated, TextAsMkv and SubtitlesOnly cases of the MediaInfoBadInput parameter list. If a write comes up short, the test goes on with a file that is not the fixture it meant to build. The expectation about "cannot be" or "is empty" then fails, or passes, for the wrong reason. The same helper is copied into the RegularFileReader test (as write), the products-window fixture, the ConvertOutputFile test and the UserDefaults test. Some copies check the byte count and some do not.

I'll add a single writeFile to the shared test-support code, beside runRaw and makeMedia, in the testsupport namespace. It asserts both the open and that write returns bytes.size(), and streams the path into each failure message. Every caller then calls testsupport::writeFile and the local copies go. I could instead add the size check to each copy, but the copies have already drifted apart, and that drift is the problem. Keeping them would only invite it again. This file probably reaches the testsupport helpers already for makeMedia in the Truncated case, but I need to confirm that TestSupport.h is included here. The RegularFileReader and UserDefaults tests need that include added.

A few edge cases matter. The Empty case passes an empty array, so write returns 0, which equals the size, and the check passes as it should. Callers that pass string literals, such as the SubtitlesOnly text, still convert to QByteArray. ASSERT_* inside a void helper returns only from the helper, not from the test. That was already true of the old copies, so behaviour after a failure stays the same, though the failure is now reported. The ConvertOutputFile copy opened with WriteOnly | Truncate. I'm fairly sure plain WriteOnly on a QFile truncates too, but I should check this before relying on it, because those tests rewrite paths that already exist.

No new test is needed for the helper itself. The existing suites are the check: every bad-input case should still report its expected message, and the RegularFileReader, products-window, ConvertOutputFile and UserDefaults tests should pass unchanged. They now fail with the path named if a fixture cannot be written in full.